The position form's digitize grid does not show clearly that it has the keyboard focus. Its only mark is a highlight border that appears on focus, and the test passes merely because the grabbed image changes when the grid gains focus. The grid should have a steady border that turns to the highlight colour when it has the focus, whichever cell is current. The test should check for exactly that mark.

Right now grid_ carries a single stylesheet rule, "QTableView:focus { border: 2px solid palette(highlight); }". Unfocused it has no such border, so taking focus also changes its frame. The test only checks that grid->grab() differs before and after focus. That passes for almost any repaint, such as a current-cell focus rect or a selection colour change. So it does not prove the grid shows a visible focus mark. I'll give the grid a constant "2px solid palette(mid)" border, so focus only changes the colour through border-color: palette(highlight) and the layout stays fixed.

In the test I'll read the Active Highlight colour from the grid's palette. I'll add a small marked() lambda that grabs the grid and checks pixels (0, y) and (1, y) at half height, which is both columns of the two-pixel left border. With CommandGo focused it must be false. After setFocus(Qt::TabFocusReason) it must be true. This pins the mark to the border itself and not to whichever cell is current. An exact colour match assumes the border paints unblended, which probably holds for a solid stylesheet border.